When someone gives velk-master a file whose name looks like a part file of a wide master, for example "X Master7.txt", the tool always says it is a part file and tells them to give the master itself. Sometimes the file is really a whole master that was copied or saved under such a name. Then the advice is wrong: the master it points to may not exist, or may be a different thing. The tool should tell a whole master under a part's name apart from a real part. In that case it should explain that the name is the problem and suggest a name ending in "Master.txt".

Today CountMasterColumns(path) opens the master and reads only its first line, in 64 KiB pieces. It stops at the line end or the end of the file and refuses a NUL byte along the way. I need that same bounded read to look at a file under a part's name. So I'm pulling it into a helper in an anonymous namespace, and CountMasterColumns keeps calling it exactly as before. A file being named like a part already means CheckMasterChoice returns Incomplete. I am not changing that decision. I only need a predicate that tells the command line which message to print.

The test has to be cheap and must not read the whole file. Every part after the first begins with the blank of its separator, so its first label cannot be "Sub ID's" or "Type". A file whose first label is neither is never a whole master. The hard case is a first part, because it begins exactly as its master does. What tells it apart is that it holds 256 fields and that the master named by PartFileMaster sits beside it. If a first part has 256 fields and no master beside it, I cannot decide, so I return false and keep the old message. Before that check I parse k from the digits before ".txt", capped at six digits, and otherwise I ask EarlierMaster(beside).HasPart(path, k). I still need to confirm that HasPart behaves sensibly when the master file is absent. The predicate reads files and may throw FileError. The caller should catch that and fall back to the name-only message.

The test should use a 257-column master with its two parts, which must both be false. It also needs the master copied under part 3, a narrow master under a part's name, a "Type" master, a first part with its master gone, a file of plain notes, and a name that is not a part's name at all.